The update check trusts too much of what it finds on disk and on the wire. A huge gate file is read whole, and a pipe in the gate file's place can block the check. Any HTTP status counts as an answer, so an error page or captive-portal page is parsed as if the update service sent it. A server that trickles bytes can keep the check going for ever. The download path allows characters that mean something to a shell or browser. The check should stay bounded and quiet, and accept only plain paths and real 200 answers. The tests should pin this down.

The update checks already cover a folder in the gate file's place, a gate folder that cannot be made, a silent server and a refused port, and a table of offers with good and bad paths. But several inputs still lead nowhere good. The gate file is probably read in full, whatever its size. On a non-Windows system a FIFO at that path would block a plain open or read until some writer shows up. The path check rejects only control characters, whitespace, backslash and '@', so characters such as ';', '|', '`', '$', quotes, '?', '#' and '&' get through. The silent-server test is skipped on Windows because under Wine the Windows network code outlasts the time-out it is given, and elsewhere it allows up to eight seconds.

For the gate, I read at most a fixed small number of bytes, and on POSIX I open the file non-blocking and check with fstat that it is a regular file before reading. This is better than a stat before the open, because the open itself is where a FIFO would hang, and it also keeps something else from being swapped in between the check and the read. My test puts a megabyte of blanks before "34:::125". A reader that takes in the whole file finds the date. A bounded reader sees garbage, returns -10 from readUpdateSettings, finds the check due, and rewrites the gate as "33:::125". The pipe test calls mkfifo at the gate path and times checkForUpdate. It expects less than 2000 ms, one request to the server, and a plain gate file afterwards. A helper thread waits three seconds and then keeps opening the FIFO for writing, so a broken build fails instead of hanging the test run.

For the path, I switch from a deny-list to an allow-list: letters, digits, '-', '.', '_', '~', '/' and %-escapes with exactly two hex digits. The table gets one accepted case with every allowed form, "/d/k-1.2_3~x%20y%2F.zip". It also gets rejected cases for each shell or URL metacharacter and for bad escapes: a space after '%', a bare '%' at the end, one hex digit, and a non-hex digit. A double quote cannot go inside the JSON string the other helper builds, so I add a helper that writes an unquoted path running to the end of the answer.

Status handling needs its own test. The server helper has to take a status line, and every non-200 status must count as "could not be reached", even when the body holds a valid offer, as with a 503 carrying one. Each case runs the daily check, which must say nothing, and then searchForUpdateNow, which must report unreachable. There are two requests in total, no prompt and nothing opened. The opposite case matters just as much: a 200 whose body says "404 Not Found" is still a service answer, and it reads as up to date.

The time limit has to cover the whole request, not only the gap between reads. A trickle mode on the test server sends headers and then a few bytes every 200 ms without end. I run it with 1 and with 40 bytes per step. The check must end within the request time limit plus 2500 ms, offer nothing, and report unreachable. Once the request is wrapped in an overall limit, the Windows skip on the silent-server test can go, and that test uses the same bound.

Outside this file, the server helper needs the status and trickle parameters and a way to send that notices when the peer has gone. The recorded outside needs to expose the request time limit. The checker needs the bounded gate reader, the new path test and the status check. A small helper that measures milliseconds since a start point keeps the timing checks short.